Windows with a menu bar do not behave as a real menu bar. The frame reserves a fixed number of menu rows under the caption, set from outside, and nothing wraps the bar when the window is narrowed. The default window procedure also does not route menu keyboard and mouse handling. Alt+Space is only a hard-wired shortcut to the system menu. The bar should wrap to as many rows as the window width needs, be painted with the rest of the frame, and get default menu input, so that applications get standard menu behaviour for free.

Today CalcSize takes the row count from the window record, w.menu_rows, and passes it to ComputeNonClientLayout. Some other layer fills that record through SetMenuRows and forces an SWP_FRAMECHANGED. Nothing ties the row count to the width being proposed in WM_NCCALCSIZE, so a resize that should wrap the bar leaves the client rectangle wrong. The better place to decide the rows is inside CalcSize. I will call the menu bar layout with the proposed window size and store what it returns. That makes the setter and getter in the non-client module redundant, and they go. Painting the bar also moves into PaintNonClient, after the scroll bars.

Measuring the menu items may send messages. That means the window can be destroyed in the middle of CalcSize, and the earlier Window pointer is no longer trustworthy. After layout I look the window up again with Find(h) and return 0 if it is gone. Then I read style and ex_style from the fresh pointer. FreeTree has the same hazard: forgetting a window's menus can re-enter, so it has to re-find the window before it releases DCs.

In DefWindowProc I hand every message to the menu code first. If MenuDefault handles it, its answer is returned before anything else runs. The old WM_SYSCHAR case that turned a space into SC_KEYMENU comes out, because the menu loop now owns that keystroke. Alt+F4 stays where it is. Separately, the height formula changes so rows share one separator line: rows times (SM_CYMENU − 1), plus 1. Tests should check that narrowing a window adds menu rows and shrinks the client area to match. They should also check that a window destroyed during measuring is handled, and a golden screenshot of a window with a menu bar is worth adding. The golden helpers move into the shared test support so other test files can use them.